Saving a map while the builder is busy writes the wrong things. If I start a new set or shape, for example by clicking waypoints on the Points tab, and then save, the half-built item should stay out of the file, because it is not part of the map until I add it. A shape I have taken up for editing, by contrast, is a real map item. It should be written with the changes made so far, such as a node I deleted. After reopening the saved file I want exactly the map's items, in their list order, with the edited item as it stood.

Today a new build item lives in the document. The builder's release step drops an empty new item with `doc.unlink(*current)`, which means the item was linked into the map while it was being built. Anything that walks the document's shapes and sets, such as the save path, the counts or the shape list, probably meets that partial item as if it were a map item. An edited item differs: it is already a map item, and its changes are made in place. So the two cases need opposite treatment when saving.

I would rather not filter at save time by checking a building flag in the writer. Every other consumer of the document would need the same filter, including counts, statistics, the list and the view. Instead I want the new item owned by the editor outside the document, in a `std::unique_ptr`. `release` then resets that pointer instead of unlinking. The document then holds only map items, so save, `shape_count()` and `set_count()` are correct with no special case. Adding the shape or set is what moves it into the map.

Keeping items out of the document affects other code. The view must show the build item alone only while its building mode is on. An edited item that loses every node or point should end its edit and be deleted from the map, as an emptied new build is. The rename on right-click currently works by list position. Deleting items shifts the list, and a new map reuses positions, so the rename should follow the clicked item by its serial number and stop once that item is gone. Deleting shapes should also ask for a repaint when something was actually removed.

The save test should open the farm example and start a new set from two waypoint clicks. It should then check that the counts stay at five shapes and one set while `build_set()` is non-null. Next it takes up the pond for editing and deletes one of its nodes from the Waypoints tab. After saving and reopening, it checks that the shape list texts are exactly the six original items and that the pond has one node fewer than before.